Several small rules are written out by hand in more than one place: how each rate index maps to a step length, which accent step a start knob's angle points at, and how a 0–1 value shows as a percentage. The copies can drift, so the circle's step timing could disagree with playback. Each rule should have a single definition.

Today `rateDivisor` indexes a private 13-entry `divisors` table, clamped to 0–12. `stepLengthInWholeNotes` in the circular time view has its own switch. That switch omits case 5 and falls to 1/16 by default, which happens to match. Playback keeps its own timing, probably `quarterNotesPerStep` in processor/StepTiming.h. So I will derive the divisor from that as the rounded value of 4 over quarters-per-step, clamped to `numRates - 1`. I still need to check that `numRates` is 13. The view becomes quarters-per-step over 4. Its comment says unknown rates play sixteenths as playback does, and I should confirm `quarterNotesPerStep` really falls back that way. `roundHalfUp` absorbs float error for the fractional rates.

The start-step formula is copied in three places: the start knob callback, the steps-changed path and `CenteredArcKnobComponent::followAngle`. I will give it one home, `stepAtPosition`, and move `wrapStep` into the header so the time view can reuse it. With one step or fewer it returns 0, which also avoids a modulo by zero when a knob has no steps. The percent lambda and the `percent` helper become `percentText`. Tests should pin every `rateDivisor` value against the old table, `stepAtPosition` at positions 1, 0 and 0.5, and `percentText(0.5)` giving "50%".